The first-run setup page reports only one validation problem at a time, as a single line of red text under the form. We want each field to show its own message, checked against the same rules the server applies to a first-run request. That way the admin can fix everything in one pass, and the page behaves like the login form.

Today SetupPage lays out its four line edits in a QFormLayout. check() walks the fields and returns the first problem it finds as a QString, and submit() puts that text into the single m_error QLabel. So only one message ever shows, and it sits apart from the field it is about. The login page has the same kind of hand-rolled check in validatePassword with m_passwordError. I'd rather move both pages onto a shared Form widget that holds per-field rules than keep patching each page's check() separately.

In the header, m_error and the QLabel forward declaration go away, check() is dropped, and a Form pointer is added. submit() now validates through the form and sends only when every field passes. The rules wrap the common validators (companyName, username, newPassword), so the client stays in step with the server. The confirm field still needs its own rule that it matches the password; I should make sure it rechecks when the password changes. Tests should cover these cases: several invalid fields at once each show their own message, a confirm mismatch is flagged, and nothing is sent unless all fields pass.